Today a logo change refuses any disk image on which fsck.fat finds anything after the change. Windows 95 and 98 normally leave marks on the disks they use: the clean-shutdown and hard-error bits of FAT entry 1 cleared, a dirty boot sector, lost clusters, and FSInfo free counts that are stale or unknown. So real images get refused. A change should be judged only by what it adds, and the installation check should mention these conditions as notes. Tests need disk images that carry each of these imperfections.

Right now the test helper only builds clean disks. makeRaw runs mkfs.fat, convert runs qemu-img, and fsckFindings reports what fsck.fat -n says. The image change runs fsck.fat on the export after writing and fails if it does not exit cleanly. That means a disk Windows has marked always looks damaged to us. The change code is moving to compare the volume's condition before and after the write. The round-trip test has to show that this works on disks as Windows really leaves them, both in place and through an export, in every format.

I'll add an Imperfection enum with one entry per mark Windows leaves. Each entry but DirtyBootSector gets a comment on which FAT types it applies to. I'll also add giveImperfections, which edits a fresh raw image. It takes the byte positions from minfo's view of the boot sector, so I don't have to hard-code layouts that differ between FAT12, FAT16 and FAT32. Doing this in the helper is cheaper than booting Windows.

To confirm that the marks survive a change untouched, I want windowsMarks. It returns the boot sector's flag bytes and entry 1 of each FAT, located through fsck.fat rather than minfo. Since the positions are found independently of how they were written, a shared mistake can't hide. Reading each FAT's entry 1 means I need the volume without the partition offset, so I'll add a private volumeCopy next to rawCopy. The test should check that windowsMarks is unchanged across a round trip and that fsck.fat reports the same things afterwards. The free-cluster counts have to be masked, because they change with every file written.